The damaged-model test builds its ".XSZ" lines through a helper that takes a list of eight separate quoted strings. The eighth value is "0" in every case. The resulting rows are long and hard to compare with the file format, and the overflow row has to wrap across two lines. The offset-writing helper also spreads a single loop over a conditional and an indented body. I want these helpers shorter and the table rows easier to read and edit, so that each row can be checked against the seven size fields at a glance. Every test case must keep exactly its current meaning.

Today `Size` takes a `std::vector<std::string>` and stitches it into a ".XSZ" record. Elements 0 through 6 become fields 7..13, separated by commas. Element 7 is placed after the `,,,"a","c","j",,` run, as field 20. Every call in the table passes "0" as that last element: "model size maxima", "elements and springs past 32767" and ".XSZ value". So the parameter carries nothing. It only forces eight quoted literals per call, and it pushes the overflow row onto a second line.

I plan to take the seven size fields as one string, already joined with commas, and write the trailing field as a literal 0. A call then reads "32766,0,32767,32766,32767,32767,32767". That matches what ends up in the file, which makes the rows easier to compare with the format. I considered keeping the vector and defaulting the last element, but the joining code would stay as verbose as before. A plain string also avoids indexing into `v` with no size check. The comment on `Size` needs updating to say only "values 7..13", because field 20 is no longer a choice for the caller. The built line must stay the same character for character. That means the same prefix, the same `,,,"a","c","j",,` run, the value 0 in the last field, and the "\r\n" ending. The three rows must produce exactly the records they produce now. If a later test needs a nonzero field 20, the helper would have to take that value again. Nothing in the current table needs it.

In `Put16`, the nested `if (offset < 0)` guarding a `while` can become one `while` with `offset < 0` as the first conjunct. For offset >= 0 the loop never runs and `at` stays 0. That value is then overwritten by `size_t(offset)`. For negative offsets, the loop steps over pairs of zero bytes exactly as before, with the same `at + 2 <= b.size()` bound. So the behaviour is unchanged. I am not touching the write itself: `at` past the end of `b` for a large offset is the caller's concern here, as it is now.

Elsewhere I probably want the same tidiness in the number-formatting and leading-number tests. There, single-statement `if` blocks can collapse, or the conditional assertions can become `EXPECT_TRUE(!stop || ...)`, which reads as "null means the quick path declined". Those are style changes and should not weaken any check.

The tests themselves are the safety net. "model size maxima" must still expect status 0. "elements and springs past 32767" must still report "16-bit overflow: 32768". ".XSZ value" must still name `{M}.XSZ` with the overflow message. If any of these shift, the rebuilt line differs from the old one, and I will diff the generated text to find where.